When a track has no prepared map picture, the track info command reads and draws the game's track path file on the window's thread. That file may sit on a slow or unusual file system, which freezes the window. The file reading should happen off the UI thread, with the sheet shown once it is ready.

Today show() calls ReferenceSheet::track, which reads the reference values, looks for a map picture and, failing that, finds the path file, reads it and builds the outline, all synchronously. Only that last part touches arbitrary files, so I split it off: trackValues stays on the calling thread because the reference data is read from one thread only, and drawOutline runs in QtConcurrent::run on a copy of the sheet. The controller holds a QFutureWatcher and the pending subject and code. When the watcher finishes, it calls a new finishShow, which holds the status switch and the display code that show() used to run. Car sheets, and track sheets that already have a picture or a bad status, go straight to finishShow.

If an outline job is already running, a second request is dropped rather than queued, so the pending state stays consistent. The destructor waits for the future so the lambda never outlives the controller. Tests that count shown sheets now have to wait with QTRY_COMPARE, because the track path completes asynchronously. Track itself is kept as a one-step wrapper for other callers.